The benchmark starts an ffmpeg subprocess to decode an RTSP stream into raw grayscale frames, and ffmpeg currently picks its own thread count. This adds frame latency and CPU contention that distort the benchmark's numbers. The decoder should run on a single thread so measurements stay low-latency and comparable.

Right now the code builds an argument list for ffmpeg and launches it with posix_spawnp, with stdout redirected into a pipe. The options already aim for low latency: nobuffer, low_delay, probesize 32, analyzeduration 0, TCP transport, and gray rawvideo sent to pipe:1. It never sets a thread count, though, so ffmpeg falls back to its default. With frame-threaded decoding, a decoder buffers several frames before it emits the first one, which works against the whole low-latency setup. It also spreads CPU load across cores in a way that depends on the host, and that disturbs the gstreamer_bench comparison.

I will add "-threads", "1" before "-i". Its position matters: placed before the input it applies to the input's decoder, which is what I want. Placed after the input it would apply to the output side. Setting the thread count through an environment variable or a config option would be more work than a benchmark helper needs. A good check is that the first frame arrives with less latency than before, and that ffmpeg still starts cleanly, so the "ffmpeg does not start" message does not appear.